A conn's I/O on the Internet driver is slow and churns memory. Each datagram is read with its own call, and the sender is compared as address text. Each send of one protocol step goes to the kernel on its own. The listener's shared port also allocates for every datagram it files. Under load this caps throughput and wastes CPU. The goal is to drain ports many datagrams at a time, send a step's output together, and compare senders in binary, with no change in behaviour. Two clients on one host must still be told apart over IPv4 and IPv6.

Today `step` reads a conn's own channel with `net_receive` into a `from` text buffer, then `strcmp`s that text against `chan->target_addr` to catch foreign senders. It decides it is out of input with `channel_drained`. Every send the step makes goes out alone, and the listener's pump through `wrapper_take_in` reads the shared port with `share_pump`. Each of these pays a syscall and a text conversion per datagram. The shared port's queue entries are probably allocated one per datagram, so a busy listener allocates on every filing.

I mean to move this into the I/O layer that already holds the port share. A conn's own channel gets a read call, `io_read_own`. It returns -2 when nothing waits, or when the channel was already found empty in this thread's wait round. It also reports through a `*foreign` flag whether the datagram came from another address, compared in binary on the Internet driver. The step loop then keeps only the `len == -2` break, the `received` count and the `dropped_foreign` count, and the `from` buffer goes away. I could have kept `net_receive` and only swapped `strcmp` for a binary compare, but that leaves one syscall per datagram. Batching needs the reader to hold a buffer of datagrams between calls, so the reader has to live in the layer.

For sends, `poll` wraps `step` in `io_hold`/`io_flush`. Everything one protocol step sends is then handed to the kernel together, and other drivers still send at once. The pair has to bracket the whole step, so no return inside `step` can skip the flush. Because the hold is per thread, it must not be left open. In `wrapper_take_in` the pump switches to `share_pump_readable`. The poller has just said the port is readable, so it has to be read even if this wait round found it empty before. Otherwise the skip-when-drained shortcut could strand a datagram.

Tests should pin the shared port telling apart two clients on one host but different ports. They should run over both 127.0.0.1 and [::1], batched and one at a time via `sock_batch_off`, and check that each accepted conn hears only its own client and answers only it. I also want to check that the queue and pool stay bounded. For that I add a test hook, `conn_filed`, which returns the datagrams filed but not yet stepped for an accepted conn and the port's free buffers. It returns -1 for any conn that is not an accepted peer.